The front-end texture upload is wrong for textures shorter than one video-memory page. Their palette is placed before the picture's blocks end, so the picture and palette overlap. Palettes must sit after every block the picture covers, so short textures such as a 256×32 entry display correctly.

The test ThePackIsFoundByNameAndUploadsItsLevels builds a pack from entries "packa" (64×32, two levels), "packb" (16×16), and "wide" (512×64). It puts the pack on a disc at fife\FeData\fetex and then checks the uploads. None of these entries is shorter than a video-memory page while also being wide enough to span many blocks. So nothing exercises the case where the palette address gets computed too early. A 256×32 picture covers 56 blocks. My suspicion is that the allocator rounds by page height, or counts whole pages, and so puts the palette inside that range instead of after it.

I'm fixing the placement in the allocator. The test change is adding a "band" entry of 256×32 with one level to the existing entry list, rather than writing a separate test. That way the same upload checks apply to it. The assertions need to pin down that band's palette base lies at or beyond the end of its 56 blocks. The other entries should keep their current placement, and I still need to check the expected addresses for them.